The files tests still live in the `lf::files::testing` namespace. The files code is moving under a `system` grouping, so its tests should follow it into `lf::system::files::testing`. Otherwise they are out of step with the code they cover and may no longer resolve its names.

This test file opens `lf::files::testing` twice. The first block holds the TextCommands and BlowfishText tests. The second holds the `Bytes0To255` helper and the BlowfishFiles stream tests. Both blocks also wrap their contents in an anonymous namespace. The code under test is being moved into `lf::system::files`. Unqualified references from these tests probably only resolve when the test namespace is nested under that same path. I rename all four opening and closing namespace lines and keep their closing comments matching. I leave the anonymous namespaces and the test bodies alone. I prefer a direct rename over adding `using` declarations or a namespace alias in the old location, because an alias would hide the move rather than finish it.

Other places still need a look. That includes `unit/files/files_console.h` and whatever it declares, any other test files in the same namespace, and the library sources themselves. They all have to agree on `lf::system::files`, or the build will break. No new test is needed. The existing tests compiling and passing unchanged is the check that the move is complete.